jaro_winkler_similarities walks and snapshots the targets before it takes up its three prefix keywords. The keywords (prefix_weight, prefix_threshold, prefix_cap) should be settled first, so the call handles its own arguments before touching the target sequence and the order is easy to read.

Today jaro_winkler_similarities calls distance::batch_targets on targets first. Only then does it build a WinklerBoost from prefix_weight, prefix_threshold and prefix_cap, inline inside the call to jaro_winkler_similarity_array. That means any work or error from reading targets comes before the boost exists. If WinklerBoost's construction checks its values, which I still need to look at, a bad keyword would surface only after targets had been snapshotted. Reading a large sequence first is wasted effort if the keywords end up rejected. I will build a const WinklerBoost named boost at the top and pass it by name. That is simpler than reshaping batch_targets, and it matches how the top-k side hands the same struct through as a separate value.

The results themselves should not change. The same boost reaches jaro_winkler_similarity_array, and to_float64_array wraps the output exactly as before.

A test should pin down one thing: with default and custom keywords, the similarities match what the current code returns. If the constructor does validate, a second test should check that an invalid keyword combined with a non-sequence targets reports the keyword problem.